Render from Font and Text Preview treat every glyph code as a Unicode code point. Many font images are laid out in an 8-bit code page such as IBM866, so Cyrillic text previews wrongly and renders into the wrong slots. Both tools should let the user choose a code page. The choice should be one setting, shared between the two tools, so that changing it in either tool shows up in the other.

Right now the main form builds RenderDialog with only the state, the dialogs and a writer. It builds TextPreviewWindow with only the state and the dialogs. Neither tool has any notion of a character map, so code numbers typed into SymbolCodeEdit, FirstEdit/LastEdit or CodeEdit are read as Unicode. I want one CharacterMapChoice that the form owns and creates in its constructor, before anything that needs it. The form passes it by reference into both tools, and each tool calls CreateBox to get its own CharMapBox. The alternative is a combo box local to each dialog. That would let the render dialog and the preview disagree about which page the image uses, and the preview test expects a Choose made elsewhere to update its box and redraw. The form also connects its ImageOpened signal to the choice, so a newly opened image can probably reset or re-evaluate the page. What that slot does still needs a look.

Both tool constructors, their headers and their tests have to take the extra reference. In the render test I want a range 0x8F–0x90 under IBM866 to produce one write at Symbol + 0x8F*16, with the characters П and Р. In the preview test I want IBM866 to draw differently from Unicode, and choosing Unicode again to restore both the box text and the picture.